When a host asks to download an item by a resource id it kept from an older item list, the service fetches and verifies those old bytes. It then marks the item as downloaded, even though the list now names a newer resource for it. The item looks up to date while it holds stale content, and nothing will prompt a fresh download. A download that is not the resource the entry currently names should leave the item needing download, with a warning logged. Downloading by the current id should still mark it downloaded, in memory and in the saved resource info.

Today, finishBatch marks every succeeded file id with a single call: store.setStates(succeeded, QelFileStateDownloaded, QelFileStateDownloading). Only an entry still at 2 becomes 3. That guard covers one race: a refresh during the batch that changes an item's resource already resets it to 1. It does not cover the case where the host's request itself named an old resource id. downloadItemsWithCloudSourceIds sends the ids, the server answers with entries for the old resource, the bytes verify against that old answer, and the entry in the state store (which already names the newer resource_id) is set to 3. The state store never compares the resource that was fetched with the one its entry names.

So the batch has to remember what it fetched. The answer entry for each model carries a resource_id. I will collect it per model while building the models, alongside refusals, and keep it on the Batch as fetched. I will also keep the resourceIds the host asked for as requested. Models a host builds itself go through startBatch without either, so both parameters default to empty in the Impl declaration and existing callers stay as they are.

The comparison has to happen against the entry as it is when the batch ends, under the store's lock, not against a copy read earlier. I could read each entry, compare, then call setStates, but a refresh could slip in between. Instead I will give StateStore a setDownloaded that takes a predicate. It factors the lock-and-find loop out of setStates into a private changeEntries that passes index and entry to a callback. For each entry still at 2, it asks isCurrent with the file id and the entry's resource_id as text. It sets 3 or 1 accordingly and returns the ids it set to 1, so finishBatch can log a warning for each. Keeping the 2-only rule inside setDownloaded preserves the refresh race handling.

The predicate in finishBatch builds a map from itemFileId to the fetched resource id, skipping null models and empty ids, and bounds the loop by both vector sizes. An entry with no resource_id contradicts nothing and counts as current. If the answer named a resource for that file, it must equal the entry's. If the answer named none, I fall back to the requested list. The item counts as current only if its entry's id was among those asked for, or if requested is empty, as it is for host-made models where nothing is known. needDownload and markUsed stay as before, and the store is still saved before the completion runs.

Edge cases: the completion still reports the file as a success, since the bytes did arrive and verify. Only its state differs, which seems right because the host asked for them. A batch whose root no longer matches the store is still left alone. The unknown-id error log keeps working through changeEntries.

The test should publish a touched item so its resource_id changes, then open a fresh service. It should then download by the old id and expect success with state 1, both in resourceInfoDic and in the saved JSON. Next it should download by the current id and expect state 3 in both places.